The server rules address every outgoing message by a client id string, so the transport has to map that id back to a connection each time it sends. Entering connections should hand over the transport's own handle, and sends should go straight through it. The rules tests must keep compiling and checking the same behaviour.

Today ServerLogic::client_entered takes only the client id. Transport::send takes a client id and text, so the transport has to find the connection behind each id on every send. The new MatchServer already has the TcpServer peer when a client enters, so it makes sense to pass that peer into the rules as a Link. The rules can then send through it directly. I am changing client_entered to take a Link and send to take a Link instead of an id. The rival_id helper probably loses its purpose once rows carry links.

The rules tests feed ids through the Recorder, and their expectations are written per client id. So Recorder needs to mint a link for each id. It keeps the ids in a deque, which does not move its elements, so the pointers it hands out stay valid. When a send goes through that link, Recorder records it under the same id, and a null link records under the empty text. The benchmark's Silent sink can simply pass nullptr. In this test file, connect and the status-case fixture each call link_for. Existing expectations should pass unchanged, which shows that sends still reach the right connection.